Loading a model file whose outline polygons have points very far from the picture, as a damaged file can have, makes building the cut-out region scan every row between the extreme coordinates. This can stall the editor or exhaust memory. Building the region should cost no more than the area that matters around the model. Outlines that extend somewhat past the picture's edges must still be kept.

Today PolygonsToRgn hands every slice of points to Region::polygons with the even-odd rule. It fills small sets in one call. Past PolygonBatchPoints it fills in batches and XORs them together. The scanline loop in Region::polygons starts at the first edge's y0 and runs until the edges run out, and its spans take whatever x range the crossings give. So a single stray vertex billions of pixels away means billions of rows and huge spans. Other ways of bounding the work are to reject or clamp coordinates before filling, or to intersect the finished region with a rectangle. Rejecting drops legitimate outlines. Clamping bends edges. Intersecting afterwards still pays for the full scan.

Instead I give PolygonsToRgn an optional clip rectangle and pass it into every Region::polygons call. That covers both the single-call path and every batch. The XOR of clipped batches equals the clipped XOR, so batching stays correct. Without a clip the bounds are the full int32 range, so the fill behaves as it does today. The header gives the clip a default, so other callers keep compiling. The model loader will pass the picture bounds plus a margin. Tests should check that a clipped fill equals the unclipped one intersected with the clip. They should also check that a polygon with a far-away point finishes quickly through the batched path, and that an empty clip yields an empty region.